The chooser list readers report failure only as a bare Parse code (Ok, InvalidJson or Malformed) and hand back their results through out-parameters. A caller cannot learn in words why a service answer was rejected, and every call site has to declare an empty variable, pass its address and compare an enum. The readers should give back either the values or a readable reason for the failure. The fuzz harness and the window callers should use them that way.

Today NamesAndSlugs, NamesAndIds, Videos and PlaylistContent each take the body and a pointer to fill, and they return ChooserLists::Parse. The shared Objects helper parses with QJsonDocument::fromJson and maps a parse error to InvalidJson, and a non-array or a non-object element to Malformed. The enum throws away the detail: a caller only knows which of the two kinds of failure happened. The project already has Outcome in base/Outcome.h and a ServiceRequest::ParseJson that returns Outcome<QJsonDocument>. So I make each reader return an Outcome of its value type and drop the Parse enum, rather than adding an error-string out-parameter next to the existing one. Objects passes ParseJson's error through and uses short texts such as "not a JSON array". The element checks name the members an element needs, without saying which one is missing.

Dropping Parse changes the callers together. ChooseMarketingWindow and ChoosePlaylistWindow test the Outcome and take references to Value(). The fuzz target switches to an if-with-initializer form, except in the video case. Its checks on the values stay as they are: entry checks, the video column count, QRTypeOf and the absence of '\r' in playlist content. Any other users of Parse still need a look. The fuzzer should keep pinning down that a successful Outcome always carries well-formed rows. Tests might also check that a failure carries a non-empty reason and that an empty array still gives empty content.